The recording message-box and sound doubles live only inside the window test file. New tests that drive the game core on a manual clock need the same doubles, plus a recording screen. Without a way to share them, the classes would be copied into each test file and drift apart.

The window test file defines RecordingMessages and RecordingSound inline. RecordingMessages stores every text passed to ShowMessage. RecordingSound marks a slot as opened only when IsPlayableWavFile accepts the path, and it records each Play. That is also the only reason the file includes data/wav.h. The upcoming core tests, such as the session tests, need these same fakes. They also need a screen double that acts as both RaceScreen and SlotScreen and writes each call except Position as a line. So I am moving the two classes into a shared recording header, together with the new RecordingScreen.

In the window test I drop the inline classes and the wav.h include, and I include the new header instead. The header now pulls in wav.h itself. Both classes stay in namespace marupeko with the same names and behaviour, so WindowTest should compile and pass unchanged. A passing window test proves the move. The behaviour of the new screen double gets pinned down by the core tests.